Several of the link test files each carry their own private copy of the same helper, which collects the log lines of one level from a spy on FileLogger::MessageLogged and strips the two bracketed prefixes (time and level) from the start of each line. One file names its copy differently but does the same thing. If the log line format changes, every copy has to be found and fixed the same way. I want one shared way to get the bare message texts, used by all these tests, with the assertions themselves unchanged.

Right now this test file has a local function `texts` in its anonymous namespace. It walks the QSignalSpy, keeps the entries whose first argument matches the requested FileLogger::LogType, and cuts each line after the second closing bracket. That leaves only the message, so the tests can compare against strings such as "查询记录结束，无更新记录" or "获取记录超时，正在重试". At least three other test files hold an identical copy, and one of them calls it `logTexts`. The shared test support already has a `logTexts` in the LinkTest namespace, but it returns the lines still carrying their prefixes, which is why each file wrote its own stripping version.

I don't want to change the shared `logTexts` so that it strips. Other callers probably depend on the full lines, and changing it would quietly alter their meaning. So I'll put a second function, `LinkTest::logMessages`, next to it. It builds on `logTexts` and applies the same cut: find the first ']', then the next ']' after it, and take everything after that. The header will say it returns the same texts without the time and level in brackets. Because it calls `logTexts` for the filtering, the choice of level lives in one place.

In this file I'll delete `texts` and point every assertion at `LinkTest::logMessages`. That covers the no-update and no-record searches, the refused second search, and the timeout warning and error. The other files get the same treatment, including the heartbeat test that uses the `logTexts` name for its local copy. That local copy sits in an anonymous namespace and hides the shared name, so removing it is also cleaner. The cut has to stay exactly as it is. If a line has fewer than two brackets, indexOf returns -1 and mid may return more of the line than intended. The old helper behaved the same way, so the expected strings still match. Messages that themselves contain brackets, like "记录下载[Card:2 Port:6003]…", still come through whole, because only the first two brackets are cut.

There is no new behaviour to test. The existing assertions are the check: they compare exact message lists and filtered subsets, and they should pass unchanged once they use the shared helper.